The Windows test helpers carry their own way of starting a program with an exact command line and collecting its output. The POSIX tests use a separate runner, so the two builds drift apart, and each new report or attach case has to be written twice. The Windows tests should run programs through the runner the POSIX tests already use, so that both builds can share one table of tool cases.

Today the Windows header declares RunResult, RunOptions and RunProgram. The source behind them has its own Handle wrapper, pipe setup, an environment block built from wide strings, and a retry when Wine loses a new process at start-up. The fbwarm tests call RunProgram with wide env keys and a wide command line, and they build their SPB and service-call strings by hand. Meanwhile tests/support/run_process.h already offers ProcessOptions, ProcessResult and RunProcess. I plan to make that runner work on Windows, taking the command line and env as UTF-8 strings. I won't keep a Windows-only copy next to it. Once that is done, the header keeps only the text helpers, the temporary directory, HeldFile and CommandLineOf. The functional, map and optional includes can go.

The handle wrapper probably moves to tests/support/win32_handle.h so the shared runner can use it too. Drain stays for CommandLineOf's callers, but that still needs a check. The read-only stdout case has to survive. On POSIX it becomes a stdout_read_only flag next to stdout_path. The Wine start-up retry also needs to carry over into the shared runner. Tests should pin down that report lines still go out byte for byte with CRLF, now driven from the shared table of cases.